The gyro command-line tool can list ports, read settings and store settings, but it cannot update the gyro's firmware. Today that needs the full configuration program and a person clicking through the Firmware Update page. I want a `flash COMn FILE --agree` command that sends a firmware file exactly as the page would, with the same file checks and the same safety agreement. It should print progress as the upload goes and give an exit status that tells a script whether the update completed, the file was refused, or the upload failed or stalled.

The tool runs the real configuration sheet on a headless UI host. A sheet script picks the port and then reads or stores. Only `ports`, `read` and `store` are accepted. The `--agree` check lives inside the store branch, and only the IDD_SPLASH agreement dialog gets an automatic "I Agree" tap. Nothing reaches the firmware page, so flashing has to be done by hand.

I want flashing to follow the pilot's path rather than call CFirmwareUpload directly. The page reads the file's header, decides whether "Send Firmware" is enabled, and shows the firmware agreement. Skipping any of that would let the command send files the program itself refuses. So the new path does what a person would do. It picks the last tab, answers the file dialog through the host's file responder with the given path, and taps IDC_OPEN_FIRMWARE. If IDC_SEND_FIRMWARE stays disabled, the page has already explained why in a message box, and I return EXIT_USAGE. Otherwise it taps send. IDD_SPLASH_FW gets the same "I Agree" responder as IDD_SPLASH. The `--agree` requirement moves ahead of both store and flash, with wording that fits each command, so nothing is opened before the user has confirmed.

Waiting is the hard part. The upload ends through its own time-outs. A single overall limit would either cut off a slow but healthy transfer or wait far too long on a stuck one. So I loop while the upload is running, meaning its state is not UPLOAD_IDLE or a transfer is active. Each pass runs the event loop until the state or m_nRecordsLeft changes, with SEQUENCE_LIMIT_MS as the limit. If nothing moves in that window, I report that the upload stopped moving and return EXIT_FAILED. While it waits, I parse the page's IDC_PERCENT text and print a line only when the whole percent rises, so the output stays short.

Success can't be read from the final state, because the upload returns to idle whether it succeeded or not. The only thing that tells them apart is the message box it ends with. So I note the box count before tapping send, and report EXIT_DONE only if a new box was shown and the last one is the completion text. That text has to become a shared constant, UPLOAD_COMPLETED, declared next to CFirmwareUpload instead of private to the upload's source, so both sides compare the same string. After flashing, the script closes the sheet and returns without falling into the read or store steps.

Other parts change with this. A second agreement must not restart a running upload, so Start() should do nothing unless the state is idle. The page should also check the records when the file is opened, not only the header. Then a file that can't be sent whole disables the button before the agreement, which is what the CLI's EXIT_USAGE path relies on. The discard of waiting bytes in ConnectStep becomes bounded and no longer aborts the upload. On a line that keeps sending, the identity answer's checks and time-out decide the result instead.

A test should cover these cases:
- `flash` without `--agree` prints the warning and returns the usage code.
- A corrupt or refused file returns EXIT_USAGE without sending anything.
- A full upload returns EXIT_DONE and prints percentages that strictly increase.
- An upload that stops producing progress ends with "the upload stopped moving" and EXIT_FAILED.
- A run that ends in the aborted message also yields EXIT_FAILED.